Sound playback should load only when the first sound plays, not at startup. Once it is loaded that way, it must still find the program's own sound files, including the default.wav fallback, in the directories the program has configured. Otherwise those sounds stay silent.

Today `SinkWavePlayer::play` resolves a bare name through `platform().paths.findProgramFile`. It does the same for the "default.wav" fallback when the first decode fails. An absolute path, meaning a user's own recording, is used as given. The trouble comes once the player lives in a module loaded at the first sound. There, `platform()` is probably a separate instance that `installDesktopPlatform` never filled in, so `programDirs` would be empty and both lookups would fail.

I'll let the constructor take a `std::function` finder and store it in `Impl`. Both lookups in `play` then go through it. The default is a lambda that calls `platform()` at lookup time, so existing callers keep their behaviour. I make the constructor `explicit` so a callable can't convert into a player by accident. I prefer a finder to copying `Paths` in, because a copy would freeze the directories at the time of construction.

`installDesktopPlatform` has to stop building the player itself and go through the module's factory. That factory still needs a look, to confirm it hands over a finder bound to the program's own platform. A test should build the player with a stub finder and pin down three things. A bare name reaches the finder unchanged. A failed decode falls back to asking it for "default.wav". An absolute path never calls the finder.